The defender's count of cells at OpenFourLevel or more counts each cell at the higher of its level before and after the attacker's stone. That forces every written line to carry the defender's old levels as well. Count only the levels after the stone, and record why a cell that falls cannot cost the refreshed list its top.

Right now the stone's tops record, for each direction, both OldTheirs and NewTheirs. ReadDefenderSide takes the max of before and after for each near empty cell and adds to DefenderHigh when that max reaches OpenFourLevel. The stated reason is that a cell which falls below the threshold may have kept another cell out of the full refresh's list before it fell. I want to count only `after`, with before meaning the old levels. For that to be sound, the list must never lose its top at OpenFourLevel this way. That would need all twelve entries to stand there before the stone and then fall. With no defender stone since the position, at most eleven can fall: three per line, and two on the line where the stone must raise one of its own. After a defender stone, at most seven fall. I'll put that bound into the function comment.

Then OldTheirs leaves the TStoneTops struct and ReadStoneLine, and the DefenderHigh comment changes to "after the stone". Whether TWrittenLine still needs its OldTheirs field for other callers still needs a look. A test should check that DefenderTop and DefenderHigh match a full refresh, including positions where stones drop defender cells below OpenFourLevel.